The sync-to-audio dialog and the subtitle downloader each carry their own copy of two pieces of setup. One is the guard that starts their work only on the first real show, not again when the window is restored from the task bar. The other is the object-name, title, icon and font dressing. This behaviour should live in one place, so every dialog gets it the same way and none can get it subtly wrong.

Right now TfrmSyncToAudio overrides showEvent, checks Started_ and event->spontaneous(), and then calls Start(). TfrmDownloader does the same with its own Shown_ and FormShow(). Both are derived from TFormDialog. Each constructor also sets the object name, window title, ProgramIcon() and DialogFont() by hand. These are duplicates of one rule, and another dialog that starts work on showing would have to copy them again. I'll move the showEvent override into TFormDialog, with a private Shown_, and have it call a protected virtual FirstShow() that does nothing by default. Both dialogs then override only FirstShow(), which replaces Start() and FormShow(), and they drop their own flags. For the constructors I'll use a shared dressing call that takes the object name and the title.

The base override has to call QDialog::showEvent first and keep ignoring spontaneous show events, because a restore from the task bar must not start a second thread. A test should show a dialog, minimize it, restore it, and check that FirstShow ran exactly once. It should also check that a dialog which does not override FirstShow behaves as before.